The ITN writer can only export rows of a loaded table: it reads names, coordinates and marks from the document and scans every selected name up front to decide between one byte per character and UTF-8. Converting straight from one file to another, without loading a table, therefore cannot produce ITN. The ITN reader also keeps reading to the end of the file even when the run has been asked to stop. I want ITN export from streamed entries, with output identical to a table export, and ITN reading that ends early, without error, when stopped.

Today WriteItn takes context.document.table and context.rows. Before writing anything it runs std::any_of over all rows to see whether any name has a character above 0xFF. If one does, it writes Utf8Mark and encodes every name as UTF-8; otherwise it writes each character as one byte. Coordinates come from PlainCoordinate on the row's cells, and the mark comes from table.mark(row). The GPX, KML and line writers are moving to an entry source that yields name, coordinates and mark one entry at a time, so ITN has to follow.

The trouble is that decision made in advance. A streamed source is read once, so it may not be able to say beforehand whether a wide name is coming. Buffering the whole output until the end would defeat streaming files with a million entries. Always writing UTF-8 would change the bytes of files that convert fine today. So I ask the source whether it knows. A table-backed source can answer, and then nothing changes. If it cannot answer, I start in single-byte mode. At the first wide name I flush the buffered output and have the output rewrite everything written so far as UTF-8 with the mark in front, then carry on in UTF-8. Rewriting is sound because the earlier bytes are all Latin-1 characters, digits, '|' and CRLF. If the flush or the rewrite fails, the result is DiskWriteDenied. I still need to check how each kind of output implements the rewrite. The per-entry check is skipped whenever the source gave an answer or the writer is already in UTF-8.

In ReadItn I check context.stopped() after each Advance and return std::nullopt straight away. That return has to come before the pos != size check, or stopping partway would be reported as FileContentWrong. Progress now counts in std::uint64_t against the source's total.

Tests should pin down four things. A stream whose first wide name sits mid-file must give the same bytes as a table export of the same entries, meaning the mark plus all-UTF-8 names. A stream with no wide names must stay single-byte with no mark. A failed rewrite must map to DiskWriteDenied. Stopping a read partway must return success.